The Reorder dialog opened from QtUiServices::RunReorderDialog still edits the caller's list of preset paths in place. The dialog is being reworked to take richer per-preset entries and a bank setup, and to report its result afterwards. The call site has to keep working with it. A cancelled dialog must leave the list untouched, and only as many presets as the bank holds may come back.

Right now RunReorderDialog hands CBankReorderDlg a pointer to presetPaths. The dialog writes the new order straight into the list and the function only reports whether exec() was accepted. The reworked dialog takes a vector of ReorderEntry plus a ReorderSetup and exposes the result through Order(). The old pointer constructor is going away, so this caller must adapt.

I'll build one entry per path. This caller has no stored name or source description to give, so those fields stay empty. I'll pass a default-constructed setup. After acceptance I assign dialog.Order().mid(0, setup.slotCount) back to presetPaths. Truncating there means presets pushed past the bank don't come back. On cancel I return false before touching the list. Bank index and fill come back through the dialog too, and this path ignores them for now. That probably needs a look later.

A test should check two things. Cancel leaves presetPaths unchanged. With more entries than slotCount, only the first slotCount come back in the reordered order.